The send and receive logs can only be copied by hand today. Someone who wants to keep a session has to select everything, copy it and paste it into another program, which is slow and clumsy for long logs. Each log's right-click menu should end with a "保存为文件…" entry. It should write the log as shown, as UTF-8 text, to a file the person picks, and replace any file already there. Cancelling writes nothing. A failed save should say where it went wrong and why, and the log itself should stay untouched. Separately, when two ports in the list read the same, picking one must open exactly that one.

The log boxes offer only Qt's own context menu, so there is no way to save a log. On the window side, the plan is a save-file-name service that the tests and the benchmark can replace, a way to write the file, and a logSaved signal. My job here is the test that pins the behaviour down as a person meets it. The test sends a right-click to the log's viewport and finds the QMenu among the view's children. It checks that Qt's entries still come first and that the last entry reads "保存为文件…", then triggers it.

The write should not happen on the GUI thread. A long receive log would freeze the window while the disk catches up, and the benchmark is meant to measure how long the window stays busy apart from the whole save. The window therefore hands the text to a saver thread, and its destructor waits for savers to finish. As a result, the test cannot check the file right after the trigger. It has to wait on logSaved and read the success flag from its second argument. When the person cancels, no signal should come at all, so the test only waits when a path was picked.

The data rows cover what I think can go wrong. For the send log, command lines end with a line break while raw text from the input box runs straight into the next command. The file must hold exactly what loggedText gives. The receive row brings in an echoed "AT\r\r\n", CRLF pairs, GBK bytes that must come out as the Chinese text, a lone CR, and a 3000-character line. Word wrap must not turn that line into several lines in the file. The test also seeds an older, longer file, which must be replaced whole with no leftover tail. A path inside a folder that does not exist must raise exactly one "错误提示！" box naming the path and "No such file or directory", and must leave no file behind. The cancel row must leave the temporary folder empty.

I also want to check a few things across every row. Exactly one suggested name is offered and it ends in ".txt". The log's text is the same before and after the save. After a successful save the folder holds only the chosen file, so whatever write strategy the window uses must not leave a temporary file around. The harness, PtyWindow and WindowHarness, probably needs a savePath to answer with and an offeredSavePaths list to record what was suggested. That still needs a look, as does whether LogView's context menu can be extended this way.

The port test only used distinct names before, so it could not tell whether the window resolves the pick by index or by the shown text. I am making it data-driven. The other entry either has its own name or carries the pty's friendly name exactly, and the pty sits either first or second. The other entry's system name is a path that cannot exist, so opening the wrong one fails visibly. Before clicking open, the test asks the window for chosenSystemName and expects the pty's path. This catches a mismatch even before the port is opened.

The new menu include goes at the top, and the data slots are declared next to their tests.